When a picture's source file changes within the same second that its cache file was written, the game keeps using the stale cache and shows the old pixels. This happens when several programs build caches together, or when an artist saves twice in quick succession. A source written after its cache should always count as newer, even by a fraction of a second, so that the frame is rebuilt.

The frame loader decides whether to rebuild by asking whether the source is newer than its cache file. That check, probably FileIsNewer, seems to compare times only to the whole second, so two times in the same second count as equal. A source saved half a second after its cache then looks current, and LoadAndBuildIfRequired serves the older pixels. I would rather make the time comparison itself use the full resolution the file system keeps than add a margin in the frame code. Every other cache freshness check then gains the same fix, and the rule stays simple: later is newer, and the same moment is not. That second edge case matters, because an untouched source must never trigger an endless rebuild. The PathUtils tests should cover both a tenth-of-a-second lead and an exactly equal time.

In the frame cache test, I write the original picture back over the source, where the previous step left the other picture. Using SetFileTime and FileTimeFromPosixTime, I stamp the cache a tenth of a second into a chosen second and the source six tenths in. Then I check that loading rebuilds and shows the original picture's pixel. The test needs the PathUtils header for those helpers.